When an xlsx sheet has no rows at all but some of its columns carry a non-default style, the CSV export comes out empty. The application that wrote such a sheet treats its first row as used across those styled columns. The export should emit that one row, spanning from the first styled column to the last, so it matches what the application shows.

Today the scanner passes column styles on to the sink through column_style and widths through column_width. Those alone never make a cell count as used, so a sheet with styled columns and no rows yields nothing. The behaviour depends on the whole sheet: I only know there were no rows once scanning ends. So I track styled columns (style greater than 0) as a running low/high range while feeding, set a flag whenever a row is scanned, and add a finish step that scan_sheet calls after the pump. If no row appeared and styled columns exist, it reports row 0, from the lowest to the highest styled column, as used through a new sink hook, cells_used. The hook has a default no-op so other sinks are unaffected. CsvBuilder implements it by marking both end cells.

Width-only columns must not count, and neither must a gap column with width only beyond the styled ones. A row that has attributes but no cells is still a row, so styled columns alone then add nothing. Tests pin down each case. Styled columns 1..256 give 255 commas. Styled columns 3 and 5 plus a width-only column 9 give ",,". A height-only row 3 with styled columns gives empty output.